The fern and triangle unit tests pin more than the drawing code promises. One assertion runs the fern for 100000 steps and fixes the exact count and extent of the lit pixels. Another fixes how a midpoint of floats near 2^24 rounds. Both hang on floating-point details that can probably differ between compilers, flags and builds, so they are brittle. The tests should keep checking the documented behaviour: the first known pixels, and the corner-by-corner chaos game.

SetsKnownPixels draws three bitmaps today. The 1-step and 3-step ones check exact pixels, which follow directly from the first map and then the first and third maps. The third bitmap runs draw_fern for 100000 iterations and compares a tuple against fixed constants: the set-pixel count 50940, the first and last columns 281 and 765, and the top and bottom rows 4 and 833, found with std::minmax_element. Those numbers come from compounding a hundred thousand rounded steps. Any change in how intermediates are evaluated, such as contraction or extra precision, can probably move a few pixels and break the test, even though the fern still looks right. The final check in the Triangle test has the same trouble. It asserts that middle rounds 16777214 + 16777215 before halving, which is a single-precision rounding detail and not part of what the chaos game means.

I am dropping both assertions rather than loosening them into tolerances. A tolerance band on pixel counts would be arbitrary and would still rest on one platform's results. The short runs already expose every rounding in the generator, the uniform value and the maps. The independent double-precision check of the triangle covers its stepping and how many numbers it draws.

With the tuple gone, the <tuple> include goes too, and the full bitmap is no longer declared. The comment above SetsKnownPixels needs to stop mentioning the default run's count and extent. The remaining pinned pixels, {513, 165}, {519, 273} and {589, 106}, stay exactly as they are.